The interop tests' calls to the shared trace-comparison helper should be unambiguous. A file-scope using-declaration for it can collide with another declaration of the same name and break or confuse the build. Each call should name the testing helper explicitly, with no change to what the tests check.

The anonymous namespace in this test file pulls in Counts, kNewYear2020, MakeTrace and ExpectSameTrace from the testing helpers through using-declarations. ExpectSameTrace is called in two places. One follows the SAC to sac2mseed round trip. The other follows the miniSEED to mseed2sac round trip, on the result of ReadSac. A using-declaration puts that name into the file's scope, so if another ExpectSameTrace is visible in the seisio namespace, probably from a header that changed alongside this one, the declaration can conflict or the unqualified call can become ambiguous.

I will drop just that one using-declaration and write testing::ExpectSameTrace at both call sites. Inside seisio, testing:: resolves the same way it already does for the using-declarations I keep, so the helper that runs is the same one. I keep the other three using-declarations, since nothing suggests they clash. Both tests still compare the tool's output against the trace written here, so their assertions stay the same. The only thing to confirm is that the file builds and both interop tests still pass.